Label captions on the logon and change-password dialogs can be cut off when the font doesn't match the one the fixed layout was designed for. Every static label should show its whole caption inside its designed rectangle, and the layout test should catch any clipping.

Today CheckLayout verifies each control's geometry and caption text against the expected table. It never checks whether that text actually fits. The dialogs are sized by hand: RemoveBorderIcons, then FixClientSize with a fixed client size, then CentreOnScreen. So the pixel rectangles assume a particular font. If the default application font is larger, a QLabel quietly clips its caption and the geometry check still passes. I am folding those three calls into one PrepareDialog helper that also takes a font size, 13 for both dialogs. That way the font is pinned in the same place the client size is fixed, and every dialog constructor has to change the same way.

For the test, I'll use qobject_cast to pick out QLabel controls only. For each one, I'll assert that fontMetrics().horizontalAdvance of the caption is no larger than the rect width. Buttons and line edits add their own margins and icons, so a bare width comparison would be misleading for them. I'm leaving them out rather than guessing at padding.